The demo data and the scale generator each keep their own idea of which research operator holds an item in a given state, and the two have drifted apart. There should be one shared answer, with PAULO's state gone. The express bands should also drop to three, with the last one covering overdue requests. Demo helpers that nothing outside the demo pieces needs should stop being exported.

Right now the demo header exports criaPessoa next to nomePessoa, under a comment saying they are shared with the scale generator. The scale generator also carries its own copy of operadorDoEstado taking a QChar. That copy has no 'p' or 'j' case, while the demo's static version maps 'p' to 2. The demo is becoming the single owner of operadorDoEstado: I make it non-static, declare it next to ItemDemo, drop the 'p' (PAULO) state and fix the state comment to match. The scale generator then calls it with estado.toLatin1(). In the same pass the express bands shrink to three, and the band test expectation goes from 4 to 3.

With that done, criaPessoa probably has no caller outside this file, so I make it static here. Its doc comment moves from the header onto the definition, and the header comment becomes "Shared between the pieces." Before relying on that, I still need to search for any remaining external caller of criaPessoa, because making it static would break one. The tests should check the band count and that items in the 'd', 'm', 'j' and 'a' states still get their operators.